The test that runs casesync through the application server checks the console output for Chinese progress messages. The program writes that output as UTF-8, but the test reads the captured file in a way that probably does not keep those bytes intact, so the checks can fail when the program is fine. The test must compare the exact bytes that were printed.

The test runs the binary with stdout and stderr sent to out.txt and err.txt. It then reads both files with the fixture's fileText and searches the output for strings such as "  下载结束,成功下载数据1". The literals in the test are UTF-8, and the console output is UTF-8 too. fileText probably decodes or converts text, maybe from a legacy encoding meant for the app's data files, so the Chinese would no longer match byte for byte. I still need to check what it actually does.

I don't want to change fileText, because other tests probably rely on how it behaves. Instead I'll add a small local lambda, slurp, that opens f.dir.file(name) in binary mode and reads the whole file through istreambuf_iterator. That needs the <iterator> include. The out.txt checks and the failure messages that print both files both go through it, so a failing run shows the real bytes. The test should confirm that each expected UTF-8 line is found in the raw output.